The device and session calls (find, goto, page read/write, mission start/stop) report results as bare integers such as 1, -1 and -200, and callers compare against those magic numbers. We want a named status type that says success, not found, no session, page CRC error and so on. Callers and tests then read clearly, and a wrong comparison fails at compile time.

Today readPage, writePage, findFirstThermochron, findFirstFamily, gotoDevice, startWriteMission and stopMissionDirect return plain integers. 1 means success, -1 means not found and -200 means no open session. Constants like ReadPageCrcError sit next to them as loose values. The DS2490 network test asserts `== 1` after the scan, the verified write and the page read. That says nothing about which outcome is expected, and it would still compile if the meaning of the codes drifted. I'm replacing the codes with a scoped enumeration, DeviceStatus, with Success, NotFound, NoSession and PageCrcError. A scoped enum won't convert to or from int without a cast, so the compiler points at every leftover integer comparison. A plain enum or a few named constants would let those comparisons compile quietly.

Because of that, every caller and test has to move together. In this DS2490 test, the three assertions should expect DeviceStatus::Success. Other tests change too: the serial rig's reference helper and the no-adapter cases that expect NotFound and NoSession. The ReadPage retry table needs its result field typed as the enum. The device's callbacks are also moving under an events member in the same pass, so the test setups assign through dev.events. The tests should pin down each failure value as well as success.